When the plugin panel opens its value-entry dialog or the help window, the dialog runs a modal loop of its own. This freezes input to every form, not only to this panel. On hosts where modal forms are handled in the idle processing, another open panel should keep its input while one panel shows a dialog. The value still has to be applied when the dialog ends with OK. If the panel is destroyed while its dialog is open, the dialog should go with it, and nothing should be applied afterwards.

Today HelpButtonClick and EnterValue each build the dialog on the stack and call ShowDialog, which counts FModalDepth and returns dialog.ShowModal(). EnterValue then reads GetValue and calls Effect->setParameterAutomated if the result is mrOk. Everything hangs on a blocking loop. The form layer now offers ShowModalOver(blocked, ended). Where the window system handles modals in ProcessEvents, it returns at once, blocks input only to `blocked`, and reports the result at a later ProcessMessages. Elsewhere it falls back to ShowModal followed by the callback.

A stack-allocated dialog can't outlive the handler, so ShowDialog has to own it. I'll take a std::unique_ptr<TForm> and keep it in an FDialog member. That way the dialog also dies with the panel if the panel goes first. In the callback I move FDialog into a local before calling `ended`. The dialog is then destroyed after the callback, and FDialog is already clear if the callback opens another dialog. EnterValue's callback checks for mrOk, casts the shown form back to TFormInput, converts the value, and sets the parameter. It captures `this`, which is fine because a panel destroyed earlier takes FDialog with it, and the tests show a destroyed dialog reports nothing.

The FModalDepth counter only means something in the blocking fallback; in idle mode it drops straight back. The header comment should say so, and I'll expose Dialog() so callers can find the open dialog. Tests should pin down that another form keeps its input while this panel is blocked, that OK applies the converted value only after the next idle, and that closing the panel destroys the dialog without any parameter change.